Reports read branch-table fields by position today. A module gives a list of field names, and later each read names the field by number and picks the accessor for its type, such as Number(i) or Text(i). Nothing ties a position to its name or its type. If the list is reordered, or a field is read through the wrong type, the report reads the wrong column without any warning. I want each field a module reads to be declared once, by name and type. Reads through that declaration should come back in the right type, and it should be hard to get the position or the type wrong.

Right now RowFields takes a table and a vector of names and resolves each name to its FieldDef. A missing field throws xb::XBaseError naming the field and the table. RowView then offers Number(int), Int(int), Date(int) and Text(int), and each reads the i-th resolved name. The blank rules live beside those accessors: a blank number or int reads 0, a blank date reads nullopt, text loses trailing blanks, and Int throws when the value does not fit 32 bits. The weak point is the int. A module has to keep a constant index matching its vector, and it has to pick the accessor that suits the field's type. The compiler checks neither.

I want declaration to be the only place where a field gets both its position and its type. A small FieldList records names in order, and Number, Int, Date and Text each return a typed handle carrying the index. These are one-field structs, NumberField, IntField, DateField and TextField. RowView overloads operator[] on each handle type, so row[total] returns a double and row[date] returns an optional date. A plain int no longer compiles at a read site. I could have made it a template keyed on a type tag. Distinct structs with overloads are simpler, though, and they keep each blank rule next to its own handle. The handles are meant to live as members, for example a struct whose FieldList is declared first and whose handles are initialised from it in order. That way the declaration order and the index agree by construction.

RowFields now takes the FieldList and resolves its names() exactly as before. The error for a missing field does not change. Every module that builds a name vector or calls the old accessors has to move to the handles. The branch sales module, with its BILL_NO, TOTAL, TAXES, DATE, PHONE, NOTE and SEND_TIME fields, is one of them, and the others still need a look. RowView's definitions move to the operator[] overloads, and the blank and overflow behaviour stays the same.

Tests should cover these points. A handle reads its own column even when fields are declared in an order different from the table's. Blanks read 0, nullopt or an empty string. An oversized IntField read still throws. A missing declared name is reported with both the field and the table.